When the shell already lays out the search toolbar and keeps its own place for the search box ("SearchList"), the search feature leaves that toolbar alone. The result is that the box the shell shows there is not the search's box. It has no history, it is not editable, and pressing Enter does not search. The search center also never gets hold of a box at all. Whoever owns the toolbar layout, the search box should be the real, working one, while the shell's chosen order and other entries stay as they are.

In `RegisterWidgets`, the toolbar entries (the `SearchList` widget, the toolbar menu and `aReplace`) are registered only when `ToolbarEntries(kSearchToolbar)` is empty. If the shell has filled that toolbar first, nothing is registered, so the shell's `SearchList` slot keeps whatever factory the shell gave it. The existing shell test gives the shell no `SearchList` entry at all, only `aReplace`. `CreateSearchList` never runs, so `SearchList()` stays null and the history, popup menu and key handling are never attached. I want to keep the rule that the shell's tables are left as they are. I don't want to re-add or reorder anything. I only want to swap in our factory for the slot the shell reserved, through the registry's `SetWidgetFactory`. I'll hoist the lambda into one `searchList` value so both branches build the box the same way. I still need to check how `SetWidgetFactory` behaves when the shell's table has no `SearchList` entry. Probably it should just do nothing there.

While I'm in `CreateSearchList`, the key filter sits on the combo's line edit. But keyboard input reaches the combo first, and the combo then feeds its line edit. So a filter on the edit probably sees Return only after the combo has already handled it, for example by inserting an item. I'll install the filter on the box itself. `eventFilter` then compares `watched` against `m_searchList` rather than its line edit. The rest of the filter's logic, such as capturing `currentText()` before the key takes effect and searching on Enter with non-empty text, stays as it is.

For tests, `SearchToolbar` has to send its Return to the box rather than the line edit, matching real input. `LeavesTheShellsTablesAsTheyAre` should give the shell its own `SearchList` widget ahead of `aReplace`. It should assert that the entry order stays `SearchList`, `aReplace`. Then it should build the toolbar and check that `SearchList()` is non-null and editable, which shows our factory replaced the shell's.